The vendor interface header currently pulls in the session, scan and ops headers, and it carries session helpers. Each vendor's adapter file also defines its own traits accessor. That makes the lower interface layer depend on layers above it. The interface should name those upper layers only by declaration. Vendor lookup should be wired in one place, so the layering stays clean and adding a vendor touches a predictable set of places.

Right now the vendor interface header includes session.hpp, scan.hpp, id_tools.hpp and op_index.hpp. It also defines bound_motor, session_controller and bind_or_drop as templates over session::SessionCtx. Every vendor folder sits above this interface, yet the interface reaches up into the session and scan layers. On top of that, each adapter.cpp defines VendorTraits<Vendor::X>::adapter() returning its kAdapter, so the lookup is spread across the vendor files. My plan is to cut those upward includes and forward-declare SessionCtx, ScanArgs, ProgressSender and VerifyArgs, since the interface only names them by reference. It adds motion_command.hpp and op_entry.hpp for the types it uses by value.

The three session helpers belong in the session layer, so callers in the myactuator and hexfellow adapters, and bound_motor in damiao, become session::-qualified. Moving those templates into the session header is something I still need to do. The per-vendor adapter() definitions go away, and adapter_for moves to one vendor table file that includes every folder. Files that relied on the interface's transitive includes now break. The adapters need op_index.hpp, a hightorque file needs its traits.hpp, and a dispatch file needs all five traits headers. I should also check the robstride adapter the same way. The build is the main test: every adapter compiles without the removed includes, and each vendor still resolves to its own adapter.